The timer's lead ahead of a deadline is learned too cautiously. A wait that runs far past the ceiling, such as a thread preempted for a scheduler tick, drives the lead straight to the ceiling, even though no lead within the ceiling would have helped. The margins on top of the learned quantile are also generous, so threads spin longer than needed. Separately, there is no learned lead for taking the interpreter lock. The timer should ask for the lock early enough to meet the deadline, but never hold it much longer than a switch interval while other Python threads wait.

Today `LeadEstimator::learn` stores every delay in its window, and `settle` takes a high quantile, adds a quarter of it plus the safety margin, and caps the result at the ceiling. A handful of delays far beyond the ceiling therefore pins the lead at the ceiling; the current expectation that ten 5 ms delays yield `kCeiling` encodes exactly that. Those delays come from preemption, not from slow wake-ups. Spinning longer to cover them is useless, and it makes the thread more likely to be preempted again. I want `learn` to return early when a delay exceeds `ceiling_`. Delays at or under the ceiling still count, so a run of 700 us delays should still push the lead to the ceiling. While I'm here, I'll cut the extra from a quarter to an eighth of the quantile and halve `kWakeSafety` from 20 us to 10 us. The steady-delay expectation becomes 10 us times 9/8 plus the safety.

For the interpreter lock I need a separate learner. It takes the instant the lock was asked for and the resulting `CallTimes`, and `ask_at(deadline)` returns when to ask. With nothing learned, it should ask at the deadline itself. The tempting approach is to reuse the estimator's lead unchanged, but hand-overs are often bimodal. If the lead covers the slowest hand-over, we hold the lock long after the quickest ones, and that starves other Python threads for more than a switch interval.

So the lead must be bounded by the quickest recent hand-over plus something less than a switch interval. That is why I'm exposing `least()` from the estimator: the minimum over the filled part of the window, and zero before any delay. I compute `least_` at the top of `settle`, before the warmup check, so it is already meaningful during warmup. `filled` is never zero there because `seen_` has just been incremented, but that ordering is worth keeping in mind.

The tests should pin down several things. Delays over the ceiling must leave the lead unchanged, while delays under it can still drive the lead up to the ceiling. For the lock, a free lock with 3 us hand-overs should give a short lead, at least 3 us and at most 20 us. Hand-overs alternating between 60 and 140 us should give exactly 100 us: the quickest plus a bounded extra, not the 140 us needed to cover the slowest. I also need to check where the timer actually consults the lock lead, and add the new header to the includes.